The string-format test file also tests the word-containment helpers, `containsWordsInArray` and `firstContainingWordFromArray`. Those helpers are being retired from the platform string code. The format tests should stand on their own and not depend on the string-additions header, so the suite keeps building and covers only string formatting.

Right now the test file includes both the string-format header and the string-additions header. Next to the `formatString` cases it has a `StringAdditionsTest.ContainmentOfAnyWordInOrder` case. That case checks four things:
- `containsWordsInArray` matches any word in the list and is false for an empty list or a null string.
- `firstContainingWordFromArray` returns the first match in list order.
- The lookup is case-sensitive by default, so "ABC" yields a null result.
- It matches "ABC" when passed `Qt::CaseInsensitive`.

Once those helpers go away, this case and the include stop compiling. They also never belonged in a formatting test. Moving the case to its own file would keep coverage of code nobody wants, so I drop it and the include. The `StringFormatTest` cases stay as they are, including the one for malformed or missing arguments such as "%3$@", a stray "%y", a trailing "%" and "%1.2". The anonymous namespace closes as before.

Elsewhere, I still need to search the project for remaining callers of either helper. I also need to check the build files, since the string-additions source or header is probably listed there and would have to go at the same time. Nothing new has to be tested here. The formatting behaviour is already pinned by the existing cases, and they should keep passing unchanged.